Every command module's public header pulls in the CLI's command definitions just to name its handler's argument type. A change to any one command's parsing therefore recompiles every module, and the modules cannot be used or tested without the CLI layer. The wanted state is that each module declares, in its own header, the argument values its handlers take, so the CLI depends on the modules and not the reverse. Command behavior should not change.

Today the send header includes cli/commands.hpp, and run_send, run_send_with, run_ring and run_reply take cli::Commands::Send, Ring and Reply. The only uses are field reads. run_send_with picks reply_to over from and passes target and deferred on. run_ring forwards target and from, and run_reply forwards sender and my_id. So the dependency is structural only. Every module carries the same include (cleanup, touch_loop, the psyche wrapper, version_changelog, alarm and others), which couples all of them to the parser. I'm going to give each module its own plain struct. Here that means SendArgs with target, optional from, optional reply_to and deferred defaulting to false; RingArgs with target and optional from; and ReplyArgs with sender and optional my_id. Field names stay the same so the .cpp bodies barely change.

The other approach the code suggests is to take loose parameters everywhere, the way run_ring_with already does. That would push positional unpacking into the CLI and make the four fields of send easy to mix up, so structs it is. Once the include is gone I need <optional> and <string> reachable in this header, so I must check they are included. The CLI side probably has to build these structs, or alias its command types to them, and that still needs a look. Tests should pin down that reply_to wins over from, that a missing from gives an empty sender, and that deferred is passed through. Tests should also confirm that the send header compiles without the CLI headers.